Today, greetings that fall due while the computer is suspended are only noticed after it wakes, when the next scan sees that the wall clock has jumped. Where logind is present, the wake-up should be caught straight away and the due greetings sent then. The clock-jump check stays as the fallback wherever there is no system bus.

At present TAutoGreetings::Start records lastNow_ and lastTick_, runs SendDue and DayBeforeNotice, and then relies on the periodic Tick. Tick compares the wall clock with the tick count to spot a resume, then calls SendDue and DayBeforeNotice. The resume is therefore only caught at the next scan after waking. logind emits PrepareForSleep on the system bus, with false on wake-up. Listening to it lets me run the same step at once, so a greeting due during the suspend goes out on waking.

I want the wake-up to reuse Tick rather than call SendDue directly. That keeps lastNow_ and lastTick_ updated and keeps resume detection in one place. I ignore the true (going to sleep) case. I connect only when systemBus().isConnected(), so platforms without logind simply keep the clock-jump path. The header needs a private slot, since the connection uses SLOT(), and the class comment should mention logind. The project file probably needs the QtDBus module linked; that still needs checking. A test should invoke PrepareForSleep(false) and check that the due greetings go out, and that PrepareForSleep(true) does nothing. It should also check that Start works with no system bus.